The workspace has no way to work with tiles of the map. A user should be able to reach tiled imagery from the workspace and open any tile as a picture, with the picture view brought up when one is opened. Today that flow does not exist.

Right now the Workspace constructor wires up form, picture and georeferencing. Georeferencing gets a callback that forwards imports to form.ImportPicture. Nothing in the workspace deals with tiles. I am adding a tiles member next to georeferencing so the workspace owns it the same way. It needs form and picture, plus a callback for when a tile path should be shown. Rather than letting the tiles component call picture directly, the callback lives in the workspace. It first fires onShowPicture, if one is set, so the UI can switch to the picture view. Then it calls picture.ShowPicture(path).

The null check on onShowPicture matters because nothing guarantees a listener is attached. The tiles member has to be declared after form and picture in the class, since members initialise in declaration order. The header still needs a look for that. A test should check that showing a tile calls ShowPicture with the same path, and that it works when onShowPicture is empty.